The D-Bus interface can read and set single fields, but it has no way to load an equaliser filter text into a device's user EQ bands. A client today has to set bands one field at a time. Callers should be able to hand over a filter text, the same kind the equaliser pages import, for equaliser 0–14, and have it stored and sent in one step. A bad request should be refused with a reason and leave nothing changed.

ProcessorAdaptor currently exposes GetField, SetField, Pull and Push. The owner backend interface has setField and the long calls, but nothing that takes a whole filter text. The import logic the equaliser pages use already exists. I plan to add an applyEq virtual to the backend. By default it refuses with "this owner takes no filter text", so owners that can't do it still answer. ProgramBus implements it through importEqFilterText, wrapped by endAction on both sides so the import becomes one undo step, and then refreshes the view. I'm routing through the shared importer instead of looping over SetField, so parsing and refusals match the UI import.

In the adaptor I check arguments before touching the backend. An eqId outside 0–14 is refused with kInvalidArgs, and so is text longer than 64 × 1024 UTF-16 code units. After that the existing imageFree check applies. A backend refusal goes back as kInvalidArgs, and success notifies m_clientChanged. OwnerClient gets a matching applyEq. Tests should cover eqId -1 and 15, an oversized text, a garbage text refused with no change to the image, and a valid import that updates the bands and undoes in one step.